The skinned controls hold their TsCommonData in inconsistent ways. Some use a raw pointer that is deleted by hand in the destructor, and others use a standard unique pointer. In the gauge, the ownership lives only in a comment and a manual delete, which makes leaks or double frees easy to introduce. The wanted outcome is that every control owns its skin data through the project's common owning holder, with no manual deletes and no change in behaviour.

Today TsGauge declares FCommonData as a raw TsCommonData pointer with the comment "owned, freed first". The constructor assigns it from New<TsCommonData>(this, false), and the destructor frees it with delete std::exchange(FCommonData, nullptr) before freeing Timer, Light and FTmpProgressBmp. Every reader, including Paint, PrepareCache, PaintFrame, OwnCommand, PaintSkinnedText, SkinData and FrameSkinData, copies the raw pointer straight out. The edit host, the tree view and the status bar follow the same raw pattern. The push and bit buttons use std::unique_ptr instead. I want the same TOwned<TsCommonData> member in all of these classes.

For the gauge I make the field TOwned. The constructor calls reset(New<...>) and every reader calls get(). The destructor keeps an explicit FCommonData.reset() at the top, so the skin data is still released before the timer and the bitmaps. This keeps the "freed first" order instead of leaving it to member destruction. I assume TOwned offers reset and get like unique_ptr, and that still needs a check. OwnCommand still tests d for null, which stays valid because get() returns null after a reset. A test should show that constructing and destroying a gauge frees the skin data exactly once, and that painting is unchanged.